The CSV reader reports every problem to a single process-wide result collector. Because of that, tests, the fuzz harness and any caller that runs more than one check must reset global state between runs, and two readers can never keep separate results. I want each reader to be built with the result object it reports to, passed to its constructor by the caller, and to record nothing anywhere else. Callers that need it should also be able to map a record back to its line in the source file. Reading a large file should use less peak memory.

Right now CLCCRSCsvFile is default-constructed and reaches for CLCValidResult::instance() whenever it has something to say: the too-large case calls SetResult on the singleton, and the fatal paths pass a routine name, kRoutine, into CRS_FATAL. The body of ReadFile sits inside a try block that turns std::bad_alloc into CRS_FATAL_MSG with an allocation-failed message and turns anything else into a plain CRS_FATAL. The test suites and the fuzz entry point follow the same pattern. They clear or destroy the singleton around each case, so every reader in the process shares one result list.

The cause is the singleton itself, so I remove it instead of adding more reset calls. The reader gets a constructor that takes a CLCValidResult reference and keeps it as m_result. Every report goes through that reference: the null path, a failed ReadFileBytes, a failed decode and the CRSMSG_FILE_TOO_LARGE result, which keeps its arguments 0, 0, -1. The size check does not change. It still compares against kMaxFileSize after ReadFileBytes, which never reads more than one byte past the limit. CRS_FATAL now takes the result object rather than a routine name, and that needs the macro to change with it. I also need to find every place that still calls CRS_FATAL with a string. Subclasses such as CLCCRSCsvCRSReport, and CLCXSax on the XML side, need the same constructor parameter passed down.

Once kRoutine is gone, the try/catch wrapper no longer serves much purpose here. I am taking it out of ReadFile, which means a bad_alloc or any other exception now leaves this function. Before I commit to that, I still need to check that the caller of ReadFile handles exceptions and records an allocation failure, so nothing regresses. I don't want to put the catch back here with a different signature only to keep it local.

On memory, the Shift_JIS decoder sizes its output for the worst case, and that buffer stays alive while Parse builds the records. I already drop bytes after decoding. I will also make text non-const and call shrink_to_fit before parsing. The empty check moves after the shrink, which doesn't change its outcome, because shrinking keeps the contents.

While I'm in this file I'm dropping dead surface. GetItem and the ValidOverlapColumn stub go, and I still need to search for remaining callers or overrides of either. GetColumnValue becomes const, so any override in a subclass has to match. For the line mapping, I'm adding a const accessor that takes a row index and returns that record's GetFileLine. A negative row or one at or past m_vecRecords.size() returns 0 instead of indexing out of range. The fuzz harness now owns its own CLCValidResult, hands it to CLCXSax and calls ClearResult after each input instead of destroying the singleton.

Tests should pin down that errors land only in the object the test passes in. The CSV report tests switch to a shared Collector() and read results back through TakeRecorded. The expected strings stay as they are, for example 00000-0000000-HE40012E for a quote cut off at end of file or a NUL byte, and HE40013E for a file of blank lines only. I'd like a case for an oversized file that checks the too-large result is recorded on the supplied object. I'd also add one for the line accessor at a negative row, at the first row past the end, and at a valid row.